When a call is interrupted while an earlier call may have left a scan open on the unit, the session still asks the unit about that scan before answering the interrupt. An interrupted call should send nothing more except its stop. A stop of the unit should send only the commands it needs, without running the left-open-scan check first.

Today `Session::issue` runs `stop_scan_left_open()` right after `may_send(opcode)`, before the interrupt check. Only after that does it test `interrupt_requested()`, and only when not `stopping_unit()`. So an interrupted call can still send GET WINDOW, and possibly ABORT and the read-off, before it returns `stop_for_interrupt()`. A stop of the unit also goes through the left-open check first. `stop_scan_left_open` works around one such case by returning early when `asking_quiet_unit()` is true, so the close's brief RELEASE goes alone. Its comment says the check's own commands come back through `issue` as well, and only the `left_scan_asked_in_` guard keeps them from running it again.

I want to reorder this in `issue`. When the unit is stopping, both the interrupt test and the left-open check are skipped. Otherwise the interrupt is tested first and the left-open check runs after it. With that order the `asking_quiet_unit()` exception is no longer needed, but only if that RELEASE is sent as a stop. I still need to confirm that. The header comment should say the check runs before any command but a stop's.

A test should cover an interrupted call while `open_pass_` is from an earlier call: it returns the interrupt error and sends no GET WINDOW. A second test should cover a stop in such a call: it sends no GET WINDOW before its own commands. A third should check that the close to a quiet unit still sends its RELEASE alone.